In date handling, the "hours:minutes" time parser keeps a private helper that reads the whole number a text starts with. That is general string parsing and belongs with the shared string utilities. It should be there, with its behaviour documented, so other code can use it too and not write its own copy.

Today dateTimeFromDate returns the input date untouched when the time string is empty or has no colon. Otherwise it splits the string at the first colon and runs each side through a local lambda, leadingInteger. The lambda trims the text, reads digits as a decimal number until it meets the first non-digit, and yields 0 when no digit is found. The resulting QTime is used only if it is valid, so out-of-range hours or minutes fall back to date.time. That parsing has nothing to do with dates. I want it as a declared, documented function in StringUtilities, next to valueForTag and getValueForTag, with a header comment giving its cases: "12b" gives 12, and "" or "x" gives 0.

I'll move the body unchanged instead of switching to QString::toInt. toInt rejects "12b" outright, and that would change results for loosely written times such as "9:30pm". Here I only include StringUtilities.h and make the two calls qualified. A test should check leading blanks, trailing junk, empty and non-numeric input, and that "25:00" still leaves the original time.